Walking a folder given on the command line recurses once per level of nesting. A tree that is deep enough, whether made by accident, by a generator, or by links that keep leading further down, can exhaust the call stack and crash the program instead of listing scripts or reporting a problem. The walk should handle any depth its memory allows. It must keep exactly today's behaviour: files in name order, each subfolder's contents before the next name in its parent, links followed or not as now, and loops back to a folder already walked still stopping.

Today `walk` takes a `Walked` folder and the `relative` prefix. It skips the folder if `fileIdentity` finds it in `visited_`. Otherwise it reads the folder into a vector of `Entry` records (name, is-folder, is-link), sorts them by name, and loops over them. For a link it asks `followedTarget` and `placeOf` for the place, skipping the entry if there is no target. A subfolder triggers a recursive `walk` with the relative path extended by the name and `paths::kSeparator`, and a file goes to `addFile`. Every level of nesting adds a stack frame, and each frame holds its sorted entry vector. Stack depth is therefore bounded only by how deep the tree goes.

I want to keep the visiting order exactly as it is, so a plain queue is not an option. A breadth-first walk would change which files come first, and that order shows up in output. The natural replacement is an explicit stack of open folders. Each one keeps the `Walked` folder, its `relative` prefix, its sorted entries and an index for the next entry to take. The loop looks at the top folder. If that folder is used up, it pops it. Otherwise it takes one entry and either adds the file or pushes the subfolder. A pushed folder is finished before its parent moves on, which is the same depth-first, name-ordered walk as before. The reading, sorting and `visited_` check move into a helper that pushes a new open folder or reports that the folder cannot be read. `Entry` moves up to class scope so that both places can use it.

The main hazard is holding a reference to `open.back()` while pushing onto `open`, since a push can reallocate the vector. I copy the entry out by value before doing anything else. I also build the child's relative path from `current.relative` as an argument, so it is evaluated before the push happens. After the push I go straight back to the top of the loop and fetch `open.back()` again. The folder's place and shown path are copied into the child's `Walked` before any reallocation can happen. A folder that cannot be read, or that `visited_` rejects, simply pushes nothing, so the loop continues with its parent as before. Memory per level stays about the same as the old stack frames used, but it now lives on the heap, where depth is no longer capped by stack size.

Links keep their handling. A link whose target `followedTarget` rejects is still skipped. `placeOf` still decides the place for followed links. A link that loops back to a folder already walked is still caught by the identity check when that folder is entered, which is what bounds the walk when there is a cycle.

While I am in the file, I let a few long lines settle into the formatter's layout: the ternary choosing `FileLocation::metAt` or `given`, the `addFile` signature, and the `--files-from` error message. None of these changes behaviour. The same sort of tidying is happening in other files alongside this change.

Tests should pin down three things. First, a tree nested much deeper than a recursive walk could survive completes and finds the script at the bottom. Second, the order is unchanged for a mixed tree, with a subfolder's files coming before later siblings of that subfolder and names in sorted order. Third, a symlink loop still terminates and each folder is walked once. An existing order test probably covers the second point already, but it still needs a look.